WorkArea::key_count has grown into one long function that does several unrelated jobs. It counts visible records in natural order, counts a tag's entries between the scopes, gathers and sorts the scope's record numbers, decides whether deleted flags remembered from earlier counts can still be trusted, and batches the reads of deleted flags from the table, all through nested lambdas sharing locals. This makes it hard to read, review or change any one part safely. The function should be split into clearly separated pieces. Counts, errors, read batching and flag caching must behave exactly as they do now.

Today key_count commits pending work and then branches on the order. With no order it refreshes the record count and walks every record through ops.visible. With an order it takes a firm IndexGuard, fetches the current tag and builds the top and bottom scope keys. When the tag is descending, it passes those keys to t->count or t->recnos in swapped order. If deleted records are not hidden, it returns the tag's count. Otherwise it loads the record numbers into impl_->count_recnos, sorts them and trims trailing ones that do not exist. It then computes a DeletedSet stamp from the structural CDX change counter plus the dbf's size and mtime. Finally it walks runs of nearby records, reading them in batches through read_many, with a read_runs lambda that captures n, keep, known, buffer, reads and runs by reference.

Nothing is broken, but the shared mutable state is the problem. The running count n is changed both in the main loop and inside the lambda. keep affects two different loops. The descending swap is written twice, once as a ternary on count and once on recnos. Anyone touching the batching thresholds or the cache stamp has to hold the whole function in their head.

I'll split the function along the seams that already exist. count_visible_records covers order zero. scope_recnos gathers, sorts and trims the record numbers into m.count_recnos. keep_known_flags returns a Result<bool>: it is false when the current file isn't the structural cdx, and otherwise it fills in the stamp and calls deleted_set.begin. The reading itself becomes a small class, UndeletedCount, which owns n_, keep_, length_ and references to recs_ and known_. Its methods are run_end, count_known, read_runs and count_read, so the lambdas' captures become members. I prefer a class to free functions with six parameters, because the counting state has to survive across batches. All of this goes in an anonymous namespace. That means WorkArea::Impl and Ops must be usable there, which they already appear to be since the OPS macro and impl_ are used in this file. In key_count I'll swap low and high once when the tag is descending, so count and recnos both take ascending bounds.

Order matters in one place. Today the stamp is computed after the recnos are gathered, and I keep that order: scope_recnos first, then keep_known_flags. That way the mtime and counter are still sampled after the leaves are read. The record-zero corruption check stays in the main loop before run_end. The kGap, kSpan and kBatch values move unchanged into static constexpr members. count_known must keep its old meaning: add the live count only when every flag in the run is known, and otherwise fall through to a read without partly adding to n_. read_runs must still clear runs and is still called once after the loop, even when runs is empty. In that case the buffer is not resized and read_many gets zero spans, as before.

Edge cases stay the same. An empty scope does no reads and returns zero. Entries whose records are past the end, appended by another station, are dropped from the back after sorting. The stat failure is still reported with the path and strerror. When keep is false, no flags are noted in the DeletedSet.

Tests should pin the results, not the structure. Check key_count with no order, and with an order both with and without hidden deleted records. Cover ascending and descending tags with top and bottom scopes, so the single swap gives the same bounds as before. Include record numbers spread more than kGap apart and batches larger than kBatch. Run two counts in a row without changes, so the second is served from known flags, and another after deleting a record, to confirm the changed counter invalidates the cache. Keep the case of an index entry pointing at record 0 returning corruption.